The job journal records each job's percent complete, but nothing can follow the value as it changes. A command-line host running a DR job wants to print a live progress line. It needs to learn of each reported percent when it happens, not by polling the stored values.

Right now CJobJournal::SetPercentComplete takes m_mutex. It updates the matching jobId entry in m_percent, or appends one if none exists. Nothing outside the journal hears about it. I'll add an optional callback, a std::function taking jobId and percent, that gets called on the reporting thread for every report. Setting an empty function removes it. A plain std::function keeps the journal free of any dependency on whatever host prints the line.

Where I call it matters. Calling the listener while holding m_mutex would deadlock if it reads the journal back, and it would stall other reporters behind console output. So I copy m_percentListener under the lock, do the store, drop the lock, and then invoke the copy. Because of that, the early return inside the loop becomes a found flag. SetPercentListener also takes the lock. A test should check that the listener sees each jobId/percent pair, that it can call back into the journal without hanging, and that it stops being called once cleared.